Name lookup is implemented twice: the kind index has its own name table for interface records, and the link facts snapshot keeps a separate hand-rolled hash table over its entries. Both should share one name lookup structure, so behaviour stays consistent and only one implementation needs maintaining.

Today `name_table` is a fixed type holding `iface_record` pointers, and `kind_index::insert` files a record with `by_name.insert_or_assign(record)`. `link_facts` keeps a `std::vector<uint32_t> slots`, where each slot holds one plus an entry's index and 0 marks it free. I plan to turn `name_table` into a template over the element type and a functor that returns the element's name as a `string_view`. `iface_record` is only forward-declared in the kind index header, so its name functor is declared there and defined out of line here. The `link_facts::entry` name is zero-padded to `IFNAMSIZ`, so its functor must stop at the first NUL, or at the full width when there is none.

The kind index then calls the template's `insert`. I still need to confirm that a duplicate name within one container behaves as it did with `insert_or_assign`. Otherwise I must show that duplicates cannot reach this call. Failed allocation must still return false. Because `link_facts`' table points into `entries`, a copy would dangle. I therefore keep only the default constructor and default move operations, since a move keeps the vector's buffer. Tests should cover lookup of full-width names, duplicate names within one container, and lookups after a `link_facts` is moved.